Several UI test files each carry their own private helper for pressing a key while Ctrl (and sometimes Shift) is held. The copies have drifted apart: some take an optional Shift flag, some don't, and one test has a separate function just for Ctrl+Shift+K. Every new test that needs a shortcut has to copy the same few lines of keyboard-state setup. Pressing a key with modifiers should be something the shared test window can do itself, in one place, so the suites stay consistent and new shortcut tests are short to write.

Today the selection tests define a file-local CtrlKey(Window&, UINT vk, bool shift = false). It fills a 256-byte keyboard state with VK_CONTROL set to 0x80, and VK_SHIFT too if asked, and calls SetKeyboardState. Then it calls w.Key(vk), clears both entries and sets the state again. The undo, keyboard, zoom and folder-name tests carry near-identical copies, some without the shift parameter. The check-as-you-edit test has CtrlShiftK, which hardwires both modifiers and the letter K. The logic is the same everywhere. Only the signatures differ, and that is the kind of duplication that quietly drifts.

The natural home for this is test::Window, next to Key and PostKey, since it only wraps Key with keyboard state around it. I'll add a member CtrlKey(UINT vk, bool shift) that does exactly what the fullest copy does. The shift argument defaults to false in the declaration, so every call site becomes w.CtrlKey('A') or w.CtrlKey('M', true). A free function in a shared test header would also work. Making it a member matches how the tests already talk to the window, with w.Key, w.Click and w.Command. I am deliberately not changing the mechanism, setting the global keyboard state rather than posting modifier key messages. The existing tests already use it, and the accelerator and shortcut handling probably reads GetKeyState, which this satisfies.

There is one behaviour detail to keep. Clearing VK_SHIFT after a Ctrl-only press is harmless: the copies without a shift parameter only cleared VK_CONTROL, but their state array started zeroed, so the end state is the same all-zero keyboard. CtrlShiftK maps to CtrlKey('K', true) with the same effect. Calls written as comma expressions in the zoom tests, such as w.CtrlKey(VK_OEM_PLUS), w.CtrlKey(VK_OEM_MINUS), keep working because the member returns void just as the free function did.

Beyond adding the member and its declaration, every local copy has to go, in the selection, undo, check-as-you-edit, keyboard, zoom and folder-names test files. Each call site is rewritten, including the Ctrl+Y / Ctrl+Shift+Z alternation in the undo test and the VK_OEM_PLUS, VK_OEM_MINUS and '0' presses in zoom. I should also grep the rest of the test tree for any other SetKeyboardState-plus-Key pattern that I haven't converted, so no stray copy remains. If one did, it would probably still compile, since it is file-local, but it would defeat the purpose.

No new test is really needed, because the existing suites become the test of the helper. Select-all has to give three pieces, Ctrl+D has to duplicate, Ctrl+M and Ctrl+Shift+M have to mirror, Ctrl+Shift+K has to toggle the menu check, and Ctrl with a digit must not switch tools. All of these should pass unchanged once they go through the member. That pins down that both modifiers reach the window, and that the state is cleared afterwards so later plain key presses aren't read as shortcuts.